Today the workstation host only loads the study form through the plug-in and shows it. That is not enough for real use. The host should keep a local study database, import DICOM folders, list studies and open the form for the selected study. Without a display, it should run a scripted walk-through, and it should still support grabbing a screenshot of one form.

Right now Workstation holds a std::unique_ptr<QWidget> form, created by openForm() from PluginForms, and it needs an out-of-line constructor and destructor so the plug-in's form is destroyed before the application. run() shows that one form and then either enters the event loop or saves a screenshot. With a study list, the host has to open many forms over its lifetime, one per selected study. So a single member form that lives as long as the workstation no longer fits. Instead of growing that member, I move form ownership into a host object that the study list window and the walk-through both share. Workstation keeps no state at all: the constructor, destructor, openForm, report and the member all go away. saveScreenshot becomes static, returns an exit code directly, and makes its own host for the one form it captures.

run() becomes a sequence of steps. First it ensures the dictionaries. If a screenshot was asked for, it takes that path early, before any database is touched. Otherwise it opens the database and imports each folder: per-file problems are printed as skipped and the run goes on, while a folder-level error stops it with exit code 1. After that it either quits after the imports, runs the walk-through under a watchdog of six times waitSeconds, or shows the window. Error reporting moves to shared console helpers, and the options parser needs the new flags. Tests should cover the --quit exit code, the import summary lines, and the screenshot path skipping the database entirely.